The simulated serial port keeps two counters that both go up on every successful open and mean the same thing. That duplication invites them to drift apart. Keep one count of openings, and keep the rule that in-flight reply characters reach only the opening they were sent in.

Today SimulatedPort::open() increments both openings_ and opens_ right after setting open_. transmitReply() captures openings_ when it schedules each character on clock_. When the character's arrival time comes, the callback appends the byte to input_ only if the port is still open and openings_ still equals the captured value, so a close-and-reopen discards stale bytes. Both counters start at 0 and advance together in open(), so they carry the same value there. I will drop openings_, have transmitReply capture and compare opens_, and move the field comment onto opens_ in the header.

The risk is code elsewhere that writes opens_ without also touching openings_, such as a reset helper, or code that reads openings_. I still need to search for both. A test should close and reopen the port while a delayed reply is in flight, then check that the reopened port's input stays empty. It should also check that opens_ still counts every successful open.